The interop tool only covers unsigned messages. It can encrypt to a public key and decrypt with a private key, but it cannot make a signed message, and on decrypting it writes only the plaintext. That makes it useless for checking another implementation of the signed ciphertext format. I want an optional fifth argument: the writer's private key when encrypting, so the message is signed, and the expected writer's public key when decrypting. A decryption should also print the signature state and the signer's fingerprint in hex, so the other implementation's verdict can be compared with ours.

Today the tool takes exactly four arguments. It reads the key hex file, trims trailing line breaks so they are not read as an extra byte, and turns the text into a SecureBytes key. It hands that key to RsaMethod as the public key when encrypting or as the private key when decrypting. A decryption goes through DecryptBytes and writes the bytes out. Nothing in this path ever gives the method a second key, and nothing reports anything about a signature. So a signed message cannot be produced here, and when one is decrypted, its verdict is lost.

The engine now signs when the method holds a private key next to the recipient's public key. On decrypting, it can check the writer against an expected public key. DecryptMessage returns the text together with a signature state and, when there is one, the signer's fingerprint. To let the tool exercise this, I accept an optional fifth argument and give it the opposite role: the private key for encrypt and the public key for decrypt. The decrypt branch then switches to DecryptMessage.

The second file needs the same newline trimming as the first. So I pull the read-trim-decode sequence into one small helper that returns an optional key, and use it for both paths. When no fifth argument is given, I still call the other setter, but with an empty RsaMethod::Blob. That matches how the command-line loader now passes an absent key through AsBlob. It also keeps a single code path, and a four-argument run behaves as before: no signing key, and no expected sender. The alternative would be to branch around the second setter.

The read error message has to name the right file. It picks the key file first, then the input, then the fifth file. For the output, I print one line: a fixed lowercase name for the state, then a space, then the fingerprint as lowercase two-digit hex, or "-" when there is no signer. The switch covers every SignatureState. Unsigned breaks out to a final "unsigned" return, which also keeps the compiler satisfied if a value ever falls through. The state line goes to standard output before the plaintext file is written. A failed write still exits 2, though, so scripts should look at the exit status before trusting the line. Refusals from either setter exit 1 with the error number, the same as the existing refusal path.

The usage text and the header comment both need the new argument and the printed line. The argument count check widens to allow four or five arguments. Any script driving the tool against the other implementation probably needs to parse the new first line of stdout on decrypt. That still needs a look.

A test should check several things. First, encrypting with a signing key and then decrypting with the matching public key prints "verified" and a fingerprint, and returns the original text. Second, decrypting with no fifth argument, or with someone else's public key, gives a state other than verified. Which one it gives should come from the engine's rules, not be assumed here. Third, an unsigned ciphertext prints "unsigned -". Fourth, a fifth file that cannot be read exits 2 and names that file. Finally, key files with a trailing CRLF still load for both arguments.